The invoice editor is the only code that can post to receivables. Opening the company files for a short update, finding a customer by number, moving a customer's balance and aging buckets, and updating the company's receivables, next number and last invoice number all sit as private helpers inside the invoice save code. Repeat billing and the interest-charge wizard are now being written, and both need the same balance effects. They should get them from that same code rather than from copies of their own. The company update also needs to be able to set extra fields, such as the date of the last interest run.

Today the invoice save code keeps a small toolkit in its anonymous namespace. ShortOpen opens a company fileblock by folder, kind and prefix, creating it when missing, and closes it on destruction. FindCustomer looks a customer up by key 2 on the exact number. CustomerPosting says what leaves the bucket of the old date, what enters the bucket of the new date, and optionally the last invoice number and last payment date. PostToCustomer applies that posting, and PostToCompany moves receivables and, for a new invoice, the next number and last invoice number. Everything outside that file is cut off from these helpers. The new repeat-billing and interest-wizard sources would otherwise have to duplicate aging and balance logic, and duplicates would drift.

I am moving the declarations into the header, next to SaveNewInvoice and SaveInvoiceEdit, under a posting section. The definitions stay in the implementation file but leave the anonymous namespace. kAgingFields and the AddTo helper stay private. ShortOpen keeps its copy operations deleted because it owns a fileblock handle. Its constructor and destructor become out-of-line, so the header only needs data/Fileblocks.h and no open-request details. The header also needs <functional>.

For PostToCompany I considered separate entry points per caller, or a flag for each extra field. Instead I am adding a trailing `more` callback that edits the company record before the single write. It defaults to empty, so the invoice editor's calls stay as they are. The interest run can then stamp its last-run date in the same write that moves receivables. The documented contract stays the same. When the company record cannot be written, PostToCompany throws InvoiceError and nothing changes. The in-memory company is updated only after the write succeeds, so `more` must run before the write and not after it. PostToCustomer likewise throws "Modify operation failed" with nothing changed. Its header comment now states that dates are user dates, aged on files.today, which callers outside the editor need to know.

Tests should pin down four things. The invoice save paths behave as before with the defaulted callback. A field set through `more` reaches both the file and the in-memory company from one write. On a write failure neither copy shows the change. And a posting from outside the editor moves the right aging bucket and the balance by entering minus leaving. payDateIfLater should only set the payment date when the stored one is empty or earlier.